When repair gives up on a file, its message says only that the database couldn't be repaired and was left as it was. It doesn't say why: the file is empty, it isn't a database, its header gives an impossible page size, or its table list can't be read at the page size the header gives. Users need the cause in the message. A damaged header must also leave nothing new beside the file, not even the files SQLite creates for a logging database. If another program replaces or overwrites the file during compress or repair, the work must stop and install nothing.

Today `cannotRepair` takes only the path and throws `Err::CannotRepair` with "Couldn't repair the database '%1'." Every way the salvage can fail to read a file's table list ends in that same sentence. The compress/repair test for files that are no database reflects this. Its repair rows for an empty file and for a text file expect one shared note with no cause. That note is exactly what I want to change. A user looking at a refused file can't tell a zero-byte file from a text file from a database whose header is broken.

The cause is already known in the repair layer, at the point where it has the copy and the page reader in hand. So I give `cannotRepair` a second argument and compute the cause in order. The file is empty. Otherwise its first page is no database's. Otherwise the page file isn't valid, because the header's page size is one no database has. Otherwise the table list can't be read at the header's page size, and the message names that size. Checking in this order keeps each message true. An empty file would also fail the database-file check, so emptiness has to be checked first. I could have added new error codes instead, but callers already switch on `CannotRepair`, and the cause is for the user to read. Putting it in the message is enough.

In the tests, the existing repair rows get their causes, built from a template with "%1" left open for the path. I add a row whose header has the right magic but a page size that is no power of two, which should get the page-size cause. A separate header test writes chosen bytes into a real taxpayer file. Writing 0x0400 at offset 16 of a 4096-byte-page file should make repair report the list unreadable "(1024 bytes each)". Writing 2,2 at offset 18 marks the file as keeping a write-ahead log. With a garbled Version cell on top, compress should say "the file %1 is damaged". For both rows, the test checks that the bytes are unchanged, that no shut-down was asked for, and that the folder holds only the one file. The last check catches any -wal or -shm that SQLite leaves when it opens such a file directly.

The second gap is a file swapped out while we hold it. The tests drive `DBEngine::FileHold` directly, through `Compact` and `Repair`, with a hook that runs mid-work. I probably need to confirm those hooks exist in that shape, and add them if not. The test takes the rules from `DataFileRepair`, which is why this test file now includes the repair-rules header. The hook can take the file over in three ways. It can rename a copy of another taxpayer's file over it, using `::rename` from `<cstdio>` because `QFile::rename` won't replace an existing target. It can overwrite the file in place with that file's bytes. Or it can truncate it to empty.

Each of the three cases, for both compress and repair, must end in an `LqError` for which `isFileReplaced()` is true. The file must hold exactly what the other program put there, and there must be no leftover temp or copy in the folder. Compress must also not return success before it throws. That guards against the work noticing only the rename, since the inode changes, while missing the in-place writes and the truncation, which keep the same inode. The hold has to compare content or size and time as well.

Other suites move with this change. The repair-faults tests gain cases for a Null Version row and for a backup that must not be remade. The old index-only shortcut in the engine goes away. I should rerun those suites as well, since the message text and the template choice both shift.